The platform date formatter quietly returns ISO 8601 text when a locale's formatter cannot be made, so callers cannot tell a real localized date from a fallback. The layer should report that failure and take a plain clock time point. Each caller then decides the fallback itself, and the platform code stops depending on the ISO helper.

Today `mediumDateTime` takes the project's `Date` and returns a `std::string`. When `icu::DateFormat::createDateTimeInstance` yields null, or anything throws, it returns `fallbackText(date)`, which is just `iso8601(date)`. That drags `tavra/iso8601.h` into the platform header and hides failure from callers. I'll have it take `std::chrono::system_clock::time_point` and return `std::optional<std::string>`, giving `std::nullopt` in both failure paths. I considered keeping a string and signalling failure with an empty one, but an optional states the contract plainly, and the header comment can say "no value when the locale's formatter cannot be made."

The system context's lambda then calls `.value_or(iso8601(date))`, so user-visible output stays the same. This probably relies on `Date` converting to a time point; I still need to check that. The tests need `<optional>` and `<string>`. The locale table should compare against `std::optional<std::string>(c.text)` so that a missing value fails as a mismatch. The unknown-zone case should keep asserting non-empty text through `value_or("")`, because a bad zone still formats rather than failing. The header's new includes, `<chrono>` and `<optional>`, replace the ISO one. The tests now take the ISO helper from `tavra/iso8601.h` directly.